When the user runs the simplified-Chinese interface (code page 936) on a system whose code page is Big5 (950), the change-slip form shows its captions in simplified Chinese, as it should. Its format store, though, is not told the system code page and cannot turn simplified names into traditional ones. So saved format names and similar stored text can come out in the wrong script for that system. The store should learn the system code page and get a working simplified-to-traditional translation. The interface itself must stay simplified.

The existing test in this group covers a traditional interface: every caption on the page comes out in traditional script, checked through TCodeConverter with cdGBToBig5. The mixed case has no coverage. In that case the interface is simplified and the system is Big5, and the form's HvConverter reports UIConvertMode 4. In that mode the visible captions must not be converted. Anything the format store writes for the system, such as a format file name, probably needs the Big5-side form. The store needs two things from the form for this: which system code page is active, and a callable that converts text. I'd pass both through a host structure on the store, TFormatStoreHost with SystemCodePage and a Translate function. The store would then not have to reach back into the form's converter or global language state.

The test sets up a LanguageHome with 936 and 950. It first asserts UIConvertMode is 4 so the setup itself is pinned. It then runs one slip and checks three things: page 1 still contains the simplified "单号:", the host's SystemCodePage is "950", and Translate exists and turns "凭证格式档名称" into "憑證格式檔名稱". The form has to expose Store(), and the store has to expose Host().